A received OSC datagram can still be written to after it exists. Today its API exposes a mutable data pointer and a resize. Decoded messages and values keep views into the datagram's shared, pooled buffer, so a later write or resize could change bytes under them. Datagrams should be read-only once created. Only the receiving transport should fill the bytes, once, before any datagram or view of them exists.

Right now the socket keeps `next_` as an array of empty OSCDatagrams, one per family and slot. It receives into `next.data()`. In `hand`, if the datagram fits in `next.capacity()`, it moves `next` into `datagram`. Otherwise it makes a bigger datagram and memcpys the head and the tail from `buffers_` into it, and after either branch it calls `datagram.resize(size)`. That writing path lives on OSCDatagram itself, so anyone holding a copy could call `data()` or `resize`. Copies share the buffer, and decoded values point into it. I want writing to be a separate, move-only handle. `make` returns it, and it can only turn into a datagram through a `finish(size) &&` that leaves it empty. The alternative is to keep `data()` and just document the rule, but the type cannot enforce that.

So `next_` holds Writers. The drain loop resets slots to an empty Writer. In `hand`, each branch ends in `std::move(...).finish(size)`, and the separate resize goes away. The large case builds a local writer first and finishes it after both copies. `finish` throws when size is above capacity, so the fits branch relies on its own `size <= head` check. Other callers of `make`, `data()` or `resize` need a look. For example, the allocation test that drains the pool now holds Writers.